When the TRLE folder question is cancelled at first start, no settings file is left behind. A cancelled question should leave an empty settings file that gets asked about again at the next start. A file already there that does not hold settings should be asked about again, and stay unchanged when that question is also cancelled.

At present, in ConvertForm::LoadSettings, when browseFolder returns an empty string the code just returns. Nothing is written, so a cancel leaves no trace on disk. The test only accepts this because it allows either a missing or an empty file. I want the cancel path to create an empty file, but only when nothing exists there yet. A file that is already present, even a broken one like "not settings", must not be overwritten, because that could destroy something the user wants to keep. So I check std::filesystem::exists with an error_code, and I write through WriteWholeFile only when the path is clearly absent and no error came back. That needs <system_error>. I assume that both an empty file and an unreadable one already lead back to the folder question at the next start. That still needs checking in the loading code.

The test should check three things. After the first cancel, the file exists and has size 0. A file holding "not settings" causes the question again and comes through a cancel byte for byte. A real answer then writes the full 261-byte file. Because of the extra start in the test, the question is now counted three times.